The multi-engine CLI tests each repeat the same hand-written code. One copy splits `--json` output into per-engine outcome lists and another collects every summary line. This duplication makes the tests harder to read and easy to let drift apart. Test authors want the shared result helper to provide both views directly, so every multi-engine test reads the same way.

At the moment the IndexNow and Bing multi-engine tests each build a `std::map<std::string, Outcomes>` by looping over `r.Links()` and keying on `link["engine"]`. Each then opens an `istringstream` over `r.out`, parses every line with `nlohmann::json::parse`, and keeps the `"summary"` field of any line that has one. `CliResult` already has `Links()`, `Summary()` and `Outcomes()`, but `Summary()` returns only a single summary. That is why these tests fall back to parsing by hand. I'll add two methods to `CliResult`. One returns every summary in output order, and the other returns the outcomes grouped by engine. Both tests then call these methods.

The copied loop uses the throwing parse and calls `contains` without checking the type. A blank or non-object line would throw or misbehave. The helper will parse with `nullptr, false` and check `is_object()` before looking up `"summary"`, so such lines are skipped. The return type is `std::map<std::string, std::vector<std::string>>`, which should match the tests' `Outcomes` alias, though that is worth confirming. The existing assertions on order, count and exit code stay as they are and pin the behaviour.